When a report page uses a paper size the current printer does not list, the page settings dialog shows it as the custom size. Pressing OK without touching anything then overwrites the page's paper with custom. The page's own paper should survive unless the user actually changes the paper or the sheet size.

Today ShowPageValues picks the list entry through PaperIndex and falls back to the index of 256 when the page's paper is missing. CloseQuery then, whenever there is a printer, writes back PaperNameToNumber of the box's text. An unlisted paper therefore comes back as the custom one merely from opening and confirming the dialog. The margin and size edits already avoid this kind of loss through FShown, which keeps the shown text with its millimetres. I'll do the same for the paper: keep the box text as shown, plus FPage->PaperSize().

I am adding a ChosenPaper helper. It returns the kept paper while the box text matches and neither WidthE nor HeightE is edited, because a changed sheet size means the old paper no longer fits. To test that, I'm pulling an Edited check out of EditedValue. With no printer, the result stays 256. A test should check that an unlisted paper survives OK unchanged, and is replaced when the width or height changes or another paper is picked.